Custom filter kernels whose divisor is 1 or -1 must give exactly the same image as the per-pixel reference, for any radius, addend and weight size. The row convolution is moving to narrower arithmetic, and these divisors need to stay correct through that.

Today sumRow takes uint32 weights and a uint32 start, so every product is 32-bit. convolveLanes then runs a per-lane finish callback over each pixel's channel bytes and forces the alpha byte to 0xff. I am making the weights, start and each product the Lane's own type, so sixteen-bit lanes stay sixteen-bit and vectorise eight to a register. Finishing becomes a per-row finishRow. Narrow lanes wrap, so a sum is only right if the reconstruction holds. A divisor of 1 can be finished in whole numbers in either lane width, but -1 cannot, which makes those two divisors a likely place for a sign or wrap mistake.

The test pins this down against reference on 40×30 noise with a fixed seed. It tries divisors 1 and -1 and radii 1 and 2. Weights are drawn up to a spread of 2, 300 and 800000, so small and large channel-sum ranges are both covered. Large ranges probably cross MaxTableSize into the per-pixel route. Random addends from -255 to 255 are included. SCOPED_TRACE of spread times divisor names the failing case.